The fuzz harness and the allocation-failure test both check the set program's console dialogue. Each keeps its own copy of the expected banner, separator and menu text, and the two copies are built in slightly different ways. When the program's menu or banner wording changes, both copies have to be edited by hand, and a missed one either breaks a test or checks stale text. We want one agreed description of the dialogue's fixed text that both harnesses use. Their behaviour should otherwise stay the same.

In this fuzz harness the fixed text is built locally. A `kSeparator` char array holds a row of dashes. A `kMenu` string lists the operations (+, -, ?, p, pp, s, ss, q) and ends with the separator. `atPrompt` appends `pending`, then the menu, then "Selection: " to `run.expected`. `LLVMFuzzerTestOneInput` starts `expected` with "Example of MORVEN sets", the separator and a newline. The allocation test has the same literals, but its `kSeparator` is a std::string. Nothing ties the two copies to each other or to the program.

I'll move the banner and the menu into a shared header, `set_dialogue.h`, that both tests include. It will expose `kSetBanner` and `kSetMenu`. The banner is the title directly followed by the separator and a newline. The menu keeps its trailing separator line. I thought about exposing only the separator and letting each harness build its own strings. That would leave the menu wording still written out twice, so I'll share the complete strings instead. Both files only assign these values to a std::string or concatenate them with other strings, so std::string constants in the header work for both. They should probably be `inline` or file-static so that two test binaries, or one binary linking both files, don't collide.

The text must come out byte-for-byte the same as before. That includes no newline between the title and the dashes, and the odd spacing in "q        -- Quit". Otherwise the comparisons start failing. A simple check is that the existing fuzz corpus and the allocation test still pass unchanged after the switch. No new test is needed. The header itself is where the wording now lives.